The dialog and export window texts read like a rough literal translation. Examples are "Associate the cell and the image", "In progress(%d/%d)", "< ! > Cannot export > %s", "Image output completion" and "※ SHIFT,CTRL\nselection multiple". Users find these confusing and the UI looks unfinished. They also cannot be translated into other languages, because the code only hands back the English string. The texts should be rewritten in plain, natural English that keeps the same meaning and placeholders. They should be shown in the user's language wherever a translation exists. Two missing labels are also needed: one for pasting into a chosen cell number, and one for creating a new cell at a chosen cell number.

The header defines the dialog texts through the PELKO_DIALOG_TEXTS X-macro. The same list expands into the eDialogText enum, ending with kDialogTextCount, and into the text table behind DialogText and DialogMessage. Those two functions return the string "as given", with printf-style conversions applied for DialogMessage. Nothing in them looks up a language. The wording is also poor: status strings carry "< ! > ... >" decorations, titles are clumsy, and the multi-select hint starts with a raw ※ byte sequence.

I am rewording the strings in place. Where a message takes arguments, I keep each %d and %s the same in number, order and type. kDlgProgressTitle keeps two %d, kDlgWriteFailed keeps two %s, and the two status strings keep one %s each. DialogMessage formats with the document's strMessageArg vector, so any change to the conversions would break the callers that pass those arguments. Other layers are getting the same treatment. The settings dialog now wraps its literals in tr() and QT_TRANSLATE_NOOP, and the document and canvas message tables are being reworded too. I will drop the "word for word" claim from the header comment so it matches.

For translation I want the source English and the localized text kept apart. DialogText and DialogMessage should return the user's language. A separate DialogSourceText hands back the untranslated const char*, for lookup keys, tests, and anything that needs the stable source string. The other option is to sprinkle tr() at every call site, but then the id table would no longer be the single source of wording. Keeping the translation behind the id accessors means callers stay unchanged. The implementation file still needs a look to check that the translated lookup uses a fixed context and that the strings are marked for extraction.

I am also adding two ids, kDlgPasteIntoCell and kDlgNewCellAt. They go before kDlgMultiSelect, which shifts the enum values of everything after them. Anything that stores or indexes these ids numerically, rather than by name, needs a check. kDialogTextCount grows by two, and any fixed-size array built from it should be sized through the macro. The dialogs that currently hard-code labels for the paste and new-cell prompts should switch to the new ids.

Tests should check three things. Every id has a non-empty DialogSourceText and the count matches the number of macro entries. The conversion specifiers in each text are unchanged from what callers pass. DialogMessage with no translator installed reproduces the source text with its arguments filled in. For example, kDlgProgressTitle with 3 and 7 should give "Working (3 of 7)", and kDlgCannotExport with a string argument should give "Cannot export: " followed by that string.